Nothing today checks what happens when two gateways, each driving its own modem, share one PostgreSQL queue and one of them is killed mid-send. The case that matters is a gateway killed while its modem is still holding back an answer, which leaves a row claimed by a process that never returns. We want proof that the surviving gateway notices that stale claim once the configured claim timeout passes, marks it in doubt, and drains the rest. Across both modems no message may be sent twice, lost, or left claimed.

The fault tests in this file already cover a single gateway killed while its modem answers. One rig, one modem simulator and one queue are used, and the verdict is taken from the queue snapshot plus what that one simulator received. Nothing exercises the shared-queue case, where a dead gateway's claim can only be cleared by a different live process. That recovery path is what a multi-gateway deployment relies on, so it needs its own test.

I am writing a test that needs a real shared database, so it skips when sharedPgUrl() is empty. It builds the usual Rig on that URL, fills 40 messages into the "shared" queue, and names the first gateway gateway-a with claimTimeout=5. A second Scratch with its own ModemSim points at rig.queue->connectionString() and is named gateway-b with the same timeout. Both start headless. I wait until each modem has taken at least 4 messages, so both gateways are really working the queue. Then I slow rig's modem with answerDelayMs = 300, wait for one more message to arrive at that modem, and kill gateway-a. Its answer is still pending, so its row stays claimed. An intermediate verdict, taken with stopped and drained both false, should show at least one claimed row. That guards against the test passing trivially if the kill landed between messages.

Next I wait on gateway-b's output for the line matching "claimed and never finished". I print how long after the kill it appeared, as information only and not as an assertion, because timing on a loaded machine varies. After that the queue must drain with b's help within 60 s, and b must stop cleanly.

The final check merges received and unconfirmed from both simulators before calling check on the snapshot, since a per-modem check would see messages missing. I pin inDoubt to exactly 1 and sent to 39. The one row that was mid-flight when a died is in doubt, not resent, and everything else went out once. Whether gateway-b actually emits that exact log text and honours claimTimeout from settings still needs a look in the gateway code. The test depends on both.